The fence commands in the app class reach into fence-window internals directly. Creating, refreshing, showing, hiding, raising, rounding and rolling a fence's window each goes through private helpers or raw native and web-view calls spread across the class, and all of them share state_mu_ with the unrelated settings and host state. I want the fence windows owned by one place, with their own lock, that the fence commands simply ask to act. Every command's behaviour and reply must stay as it is. The aim is to make the window logic easier to reason about and to test on its own.

Today each fence command does two things: it updates the record in fence_store_, then it pokes the window itself. fence_rename, fence_set_color, fence_set_opacity and fence_delete's failure path call _push_fence_refresh. fence_set_radius calls _apply_fence_region before it refreshes. fence_show branches on _fence_window: it either starts a thread running _post_fence_setup or calls _create_fence_window. fence_hide looks up _fence_hwnd and hides it through native; failing that, it hides the web-view window and catches and logs any exception. fence_toggle_rolled reads the native rect, picks _rolled_phys_h or the stored height, calls move_resize and then reapplies the region. The window registries these helpers touch are guarded by state_mu_, together with settings and host state. That ties two unrelated kinds of state to one lock, and it scatters the window policy across command code.

My plan is a FenceWindows object that the app builds once native and the web view exist. It gets the fence page HTML, the web view, the native layer, the fence store, a thread starter, a stoppable sleep and a stop check. It holds the fence-window registries under a lock of its own. The commands become one-line requests: create, refresh, destroy, apply_region, show, hide, raise and set_rolled. I keep the ordering decisions where they belong. For example, the radius command still applies the region before the refresh, and the store is still saved before any window is touched, so nothing else moves.

I could have kept the helpers as private members and only split out the lock. That would leave the hide fallback, the show branching and the rolled-height maths inside the command file, and tests would still need to reach into the app's private members. Moving the behaviour wholesale gives the tests a real surface. They call fence_windows().create, handle, window, set_window, set_up, set_handle, rolled_height and apply_region instead of app internals.

Edge cases need to carry over exactly. A hidden fence still gets its web-view window at creation, but its native set-up waits until it is shown. show must still run set-up on a thread when the window already exists, because set-up searches for the native handle and can sleep. hide must still fall back to the web view when there is no native handle, and must swallow and log its failures. set_rolled gets both the rolled flag and stored_h, so it can restore the stored height when a fence is unrolled. raise on a fence with no handle must do nothing, as before. fence_focus still calls fence_show first for hidden fences. Region and rolled height depend on a measurable rect and the DPI, and apply_region on a missing or unmeasurable fence must do nothing.

Other code has to follow. The header drops the refresh.cpp entry and the fence-window private declarations. FENCE_TITLE_H now comes from FenceWindows::TITLE_H. The comment about locking has to say that the fence windows have their own lock and that the fence store's lock stays innermost. The native callbacks are registered after fence_windows_ exists, so a drop cannot arrive before it does. Any remaining callers of _broadcast_fence_refresh, _fence_hwnd and the others elsewhere (drop handling, overview, shutdown) still need a look, and they should use the new object.

The tests should pin down several things. The call sequence for a visible fence is exstyle, attach, move, drop, show, raise, radius. A hidden fence has a window but no handle. The fence id is written safely into the page. The rolled height follows the DPI, with halves rounding to even. The region uses the default radius and skips what cannot be measured. Stopping ends a pending set-up search at once.